The kernel flip benchmark reads its settings by position: BATCH, then DEGREE, then RULE. To choose a degree or a single rule, I have to type a batch size as well, and there is no way to say "use the default effort". Passing 0 today asks for a batch of zero, which gives a useless timing. BATCH 0 should mean the default effort, as if it were left out. The usage comment should say that, and should state more plainly that a degree d means about d nonzeros per row. The result lines also print the degree on every line, which is redundant.

Right now `main` sets `batch` from `std::atoi(argv[1])` whenever an argument is present. The built-in default (40000 when N >= 16384, otherwise 400000) only applies when there are no arguments at all. So anyone who wants to set DEGREE or RULE, for example to run perf on one move rule of a sparse model, also has to pick a batch. They either copy the default by hand, which depends on N, or guess one. Passing 0 gives zero flips, and the ns/flip division then produces a meaningless result.

The simplest fix is to treat a non-positive `atoi` result as "use the default". That covers an explicit 0 and anything `atoi` can't parse, since it returns 0 for those. Negative values also fall back to the default, which is better than running a negative batch. I considered named flags, but that is more parsing than a small benchmark needs and would break how people call it today. The condition calls `atoi` twice. That costs nothing here and keeps `batch` const. DEGREE and RULE parsing stay as they are.

I'll update the usage comment to say that BATCH 0 or absent gives the default effort. I'll also spell out that degree d means about d edges per vertex, so d nonzeros per row, which is what decides whether the kernel indexes rows as sparse. "(for perf stat)" becomes "(for perf)", since the RULE mode is useful for any perf use, not only stat. I'm also dropping `degree=%d` from each result line, along with its argument, so the format string and the argument list still match. That line is long and the degree is a run-level setting; it probably gets reported elsewhere, and I need to check that. To test, run with no arguments and with `0 d r`, and confirm both use the same batch. Also confirm that an explicit positive batch is still used as given.